Starting a conversion batch is unguarded. A second batch can start on an engine context that another batch is still using, and a run can be restarted while its own batch thread is still alive. Nothing reports why either case went wrong. The host also gets no single, clear signal of how a batch ended: the finished count does not tell a failure from a cancel. Wanted: starting a batch says whether it started. A busy engine is refused with a visible error line. Every batch reports exactly one ending: finished, failed or cancelled.

Today StartBatch takes the EngineContext by reference, resets the run's counters, sets Running and starts the batch thread with a lambda that captures the context by reference. It returns nothing. Nothing stops a caller from calling it again while a batch thread is still working through files on the same context. RunBatch pulls per-file rings from the context and hands each job the context's decode handle, so two batches would interleave on state that is meant for one. The by-reference capture also means the context has to outlive a thread that the caller has no easy way to wait on.

I'll make the context a shared_ptr that the batch thread holds for its whole life, and have the job carry the context rather than just the decode handle. StartBatch then returns bool. The context needs a claim/release pair. StartBatch claims it before touching the run, and the thread releases it when RunBatch returns. If the claim fails, the run gets an EngineBusy error line and a Failed end, and nothing starts. One alternative is to check Running on the run, but the conflict is about the context, which a different run may hold. So the claim belongs to the context. A run whose own BatchThread is still alive is a separate case. Its hooks are still serving the live batch, so the refusal must post nothing and simply return false. Otherwise the running batch's host would receive a stray error and an end it cannot place.

For the single ending, I'll stop clearing Running directly where a stage fails. The folder-creation failure, ConvertFile returning 0, and a worker given up in WaitForWorker will call a Fail() on the run instead, which probably records the outcome as well as clearing Running. StartBatch clears the outcome before setting Running. When RunBatch returns, the thread posts the batch end with the run's outcome. A user stop that clears Running without a failure should come out as Cancelled. That distinction lives in the run's outcome code and still needs a check there. TerminalRun should take its "finished" state from the batch-end hook rather than from OnFinished, so a quiet run still knows whether it succeeded.

There are two edge cases. RunBatch can throw, probably only on allocation, so the thread body catches everything, fails the run and posts the status-error line. The release and the end report must run on every path. If starting the thread itself throws, Running has to be cleared and the context released, or the context would stay claimed forever.

Other code has to follow the new API. ConversionRun now appears to take its settings at construction, and test helpers such as the WAV writer's StageJob and the MP3 writer fixture build settings up front rather than editing them afterwards. Every StartBatch caller must handle the bool, and the fixture's context becomes a shared_ptr.

In the batch tests I'll pin each existing scenario's end. One file gives {Finished}. The uncreatable folder, the failing second file and the timed-out stage each give {Failed}. A mid-file cancel gives {Cancelled}. The long-run helper should assert that StartBatch returned true. A new test holds a first batch paused on the context and checks that a second run is refused with exactly one line, "The previous batch has not ended yet; this batch was not started.", at LogError. It also checks that the second run ends Failed and is not Running. Restarting the first run is refused even on a fresh context. After unpausing, the first batch ends Finished, and the second run's file was never written into its folder. A third run on the freed context then finishes and produces its file.